When a serial port fails to open because the user may not write to the device, the upgrader today reports only a generic "permission denied". On Linux the usual cause is that the user is not in the 'dialout' group that owns the port. The error should say so, so the user knows exactly what to fix.

Today QtSerialPort::Open treats a PermissionError in three ways. If the device file is not writable, it fails with PermissionDenied. Otherwise it probes the lock to tell a busy port from a lock file it may not make. The unwritable case hides the common fix. If the device's group is 'dialout', the user almost certainly needs to be added to that group, and we can name it. I am adding InDialoutGroup beside DevicePathOf and IsSerialDevice. It takes the canonical device path, stats it, and looks up the owning gid with getgrgid_r into a fixed 4096-byte buffer. It returns true only when the lookup succeeds, finds an entry, and the name is exactly "dialout". Any stat or lookup failure falls back to false, which keeps the plain PermissionDenied.

Checking the file's group is better than checking the user's own groups. A port owned by root alone still deserves the generic message. The other platform's build gets a stub that always returns false. The header needs the declaration, and a NotInDialoutGroup error with its own text has to exist. A test can show that an unwritable 'dialout' device maps to the new error and that other groups do not.